When a saved word-search list is loaded, its language is told from its answers, but the word table's last entry seems not to count. A list settled only by that word comes back in the wrong language. Every table word should count. A list that no word settles should take whichever language is chosen now.

SearchAnswersSpanish decides a saved list's language by checking its answers against the word table. A word that is the same in both languages, like "chocolate", decides nothing. Otherwise the side with more matching answers wins, and the language in force is the fallback when nothing decides. The symptom suggests the scan over the table stops one entry early, probably through an off-by-one bound. That would make the final pair invisible, so an answer matching only that pair falls through to the fallback. I'll fix the bound itself rather than special-case the last word, so the table is read uniformly.

To pin it down, I'll put "horse"/"caballo" last in the test table. Then "chocolate" plus "caballo" with an English fallback must come out Spanish, and "horse" alone with a Spanish fallback must come out English. In both cases the last word is the only thing that decides, and the existing expectations stay in place. Separately, a UI test should save a list of nonsense words that no table word settles. Loaded under English and then under Spanish, it must show the current choice each time.